The sample-log generator makes realistic UK/EI DX Contest logs, but they contain none of the faults that the replay tool's new "Before you submit" section is meant to find. That makes the section hard to demonstrate or test. Each log should carry a known, small set of planted faults: three busted calls, one changed area code and one received serial that goes backwards. Each must be one the check can name unambiguously. Apart from these, received serials must never go backwards, so the check finds only what was planted. The same plan and seed must still give the same log, byte for byte.

Today `ReceivedNumber` gives each station a pace in `paceOf_` and returns 1 plus pace times hours times a spread. The spread is drawn fresh each time, between 0.90 and 1.10. Two QSOs with the same station close together can therefore get a lower serial the second time. The new check would flag that as a fault nobody planted. So I make the serial monotonic: the map holds a `Pace` with `perHour` and `lastNumber`, and each new number is at least one more than the last. After that, any backwards serial in a sample log is a deliberate one.

The faults go into a new `PlantFaults`, which runs over the finished QSO vector just before `MakeQsos` returns it. Planting at generation time would be the obvious alternative. But deciding that a call is worked only once, or that a station has a later QSO, needs the whole log. A pass at the end sees that directly and leaves the random stream used for generation untouched. To stay deterministic, the pass draws no randomness at all. For each fault it walks from a fixed share of the log (2/8, 4/8 and 6/8 for the busted calls, 3/8 for the area, 5/8 for the serial) and plants at the first QSO whose station fits. On a log too small to have a fitting station, nothing is planted, and that is acceptable.

A busted call has to look busted to the checker, which compares calls against MASTER.SCP. So `CallPool` now keeps a `KnownCalls` built from the same master text it already parses. I only bust calls worked once and with no portable part, where `BaseCall` equals the call. I change the last character to a letter so the result is not in the file, and I accept it only if `NearCalls`, given the calls the log works more than once, returns exactly the true call. The idea is that the checker can say "probably X" without ambiguity. I still need to look at how `NearCalls` uses that second set so the condition matches what the report does. `byCall` is keyed by the original calls. A QSO already busted no longer finds its station, so a later share cannot touch it again.

For the area code I take a UK/EI station with at least two QSOs whose first and last areas agree. I change the last one to the next code of its country in `areas_`, wrapping to the front. That is why each QSO now carries `prefix`. The `areas_.at` lookup should be safe because a non-empty `receivedArea` only arises for UK/EI prefixes, which `AreaOf` presumably draws from the same table. I also skip countries with a single code and codes not in the list.

For the serial I take a station with at least two QSOs whose first received number is above 10. I set its second to the first minus 10. Since serials are now monotonic, that is the only backwards step in the log. The value stays at least 1.

The header comment describing the generator needs the planted faults added, and it needs to include `known_calls.h`. Tests should pin down several things. First, the same plan and seed still give identical output. Second, a generated log yields exactly three busted calls, each with its true call as the sole suggestion. Third, there is exactly one area change and one backwards serial. Fourth, no station's serial decreases anywhere except at the planted QSO. Byte-for-byte golden outputs of existing samples will change and need refreshing.